The software rasterizer can interpolate only one set of texture coordinates per triangle, the surface picture's. The room is now made of faces whose lightmaps are laid out by coordinates of their own, so the probe views cannot sample those lightmaps perspective-correctly. Triangles need a second, perspective-correct set of coordinates for the lightmap, interpolated across each pixel.

Right now a raster vertex carries only S and T. Set-up gives each triangle perspective planes for S/w and T/w alongside Z and W, and clipping lerps S and T into each new vertex. A face whose lightmap is addressed by its own LightS/LightT has nowhere to put them, so the shader cannot reach them per pixel. I could reuse the surface coordinates and scale them, but the lightmap layout is independent of the surface picture, so that won't work.

I'll add LightS and LightT to the vertex and lerp them in Interpolate, next to S and T. Then I'll add LightS and LightT plane equations to the triangle. SetUpTriangle fills them with PerspectivePlane only when a new lightPlanes argument is true. It defaults to false, so existing callers such as lamp triangles and tests don't pay for two extra planes. When it is false the two planes stay unset, so whatever reads them must check that they were asked for. A test should set up a triangle with lightPlanes on and check that LightS/LightT interpolate perspective-correctly at the corners. It should also check that a clipped triangle keeps lightmap coordinates that agree with the unclipped one.